When a dataset is exported to an XLSX sheet with a sum row, the column widths are chosen from the field values' display text only. The totals are not counted. With a number format applied, the widths also do not follow what the cell actually shows. A total that is longer than every value, such as 1,999,800.00 under #,##0.00, then appears as "###" in Excel. Each column should be wide enough for everything it shows, including its total, formatted the way the cell displays it.

Today WriteRow sets the column's FTextLen from the field's DisplayText size when it writes a numeric cell with SetNumber. That text can differ from what the spreadsheet shows. The cell carries a style whose number format, for example DefaultNumFormat "#,##0.00", adds thousands separators and decimals. WriteSumRow writes the SUBTOTAL-style formula with the cached FSums value and never touches FTextLen at all. So the total, which is usually the longest number in the column, plays no part in the width. Two hundred rows of 9999 give a sum of 1999800, which is 7 characters against a value of 4. Under "#,##0.00" that becomes "1,999,800.00", 12 characters against 8.

I want one helper that measures a double as a given style shows it. It looks up FBook->Format(Style).NumFormat. A negative style, or a format with an empty NumFormat, means the general form, so I use FloatToStr. Otherwise FormatFloat with that format. This needs the StrUtils header, and the helper needs a declaration next to DatedStyle in the class. In WriteRow I keep the DisplayText length and take the larger of it and the shown length, so nothing gets narrower than before. In WriteSumRow I feed in the length of the sum with the same fmt passed to SetFormula. The bold variant only changes the font, so I probably don't need it for the number format.

The approximation rests on FormatFloat understanding Excel-style pictures well enough. That probably deserves a look for date formats coming from DatedStyle, though those cells take a different path. A test should export an integer column and a float column of repeated 9999 with the sum row on and DefaultNumFormat "#,##0.00". It should assert the widths are at least 7 and 12.